The demo launcher cannot be checked end to end. We have a demo host that serves a catalog and packages, but nothing proves that a launcher built for it can install "Bloco de Notas", open it, notice the newer version the host publishes, update, and uninstall, all through the catalog page as a person would click it. I want the probe launcher to have a mode that runs that whole path on the real page and reports each step, and a build of it wired to the demo's keys and addresses. A test can then catch breakage anywhere from the page down to the files on disk.

The probe program runs the real launcher with an observer. Depending on `LIRNO_SONDA` it pokes the main page: reads `visao`, calls the exit command, drives the "mini" window. `sondar_principal` always waits for the page to load, then hands off to `sondar_pagina_principal`. `main` passes `lirno::textos_embutidos()` straight into `lirno::programa::principal`. So the probe launcher is always built with the default catalog, keys and hosts. It has no way to talk to the demo host, and no mode that goes through an app's life cycle.

Two things are missing. First, a build of the probe that uses the demo's values. The demo tool already writes `textos_demo.hpp`, and I'll have it also emit an `aplicar(TextosDeConstrucao&)` that copies in the root keys, catalog URL, download hosts, domains, launcher keys, `conectar_a` and the extra root. In `main` I then keep the texts in a local, and under `LIRNO_SONDA_DEMO` pass them through `lirno::demo::aplicar` before calling `principal`. The default probe build stays as it is. Second, a "demo" probe mode. `sondar_principal` sends "demo" to its own routine once the page has loaded.

I want the steps to drive the page's own controls instead of calling the shell commands directly. The point is to cover what a user sees. That means the primary button on the `bloco` card changing its label, becoming disabled or `ln-busy` while work runs, the refresh button `rec`, the "Mais opções" menu, and the confirmation dialog. So the steps are one JavaScript block run with `chamar`. It waits on conditions, polling every 50 ms with a 60-second limit per wait, and pushes a word into `window.__LIRNO_PASSOS__` after each stage. If it throws, the answer is "falhou", the message, and the steps reached so far. Afterwards I read the collected steps with `avaliar` and print them, then print the final answer. `chamar`'s answer probably arrives quoted, so I strip the first and last characters when it is longer than two. An empty or "!" read of the steps is skipped.

A few states need care. The update button only appears once the list has been checked again after the host published 1.1.0. While waiting for "Atualizar para 1.1.0", the script clicks `rec` whenever it is enabled and not busy, and keeps retrying. The "Desinstalar" menu entry may be disabled right after an update. So the wait closes the menu with Escape and reopens it until the entry is usable, then confirms in the dialog's footer. After opening, the script waits only for the button to stop being busy, because the app itself is checked from outside.

This only works if the service actually does the work. `instalar`, `atualizar` and `reparar` have to run their operations instead of answering as unavailable. The demo package's script should also leave quietly when `LIRNO_DEMO_ABERTOS` is set, so that no dialog is left open in the test.

The test starts the demo host on a copy of the demo folder and waits for its "servindo" line. It then installs the demo probe build, sets `LIRNO_SONDA=demo` and `LIRNO_DEMO_ABERTOS`, and reads lines until "fim" or a "falhou" line. It should pin the exact sequence: desenhada, instalado, aberto, "atualizado 1.1.0 instalada · em dia", desinstalado, fim. It should also check that the record file holds "bloco 1.0.0", which proves the app ran in the first installed version. Finally, the `bloco` folder under Apps must be gone, and `instalados` in `estado.json` must be an empty object.